The signing tests build their own test world. Each test makes a temporary folder, points the software token at a state folder inside it, and runs the token tool through a shell with hand-quoted command strings. It also constructs its own device object. Other device tests already share a soft-token fixture, so the signing tests duplicate that setup and can drift from it. The signing tests should run on the shared fixture, and tool arguments should go through as a list with no shell quoting. The files being signed should still live in a folder of their own that is cleaned up after each test.

Right now SigningTokenTest derives straight from the test base. Its SetUp does several things: it calls mkdtemp on a pattern under /tmp, exports SOFTTOKEN_DIR as the state subfolder, runs the tool's init, and builds a DeviceP11Operation on SOFTTOKEN_MODULE with a no-op sleeper. Its Tool helper glues a command line together from one string, runs it with popen, and expects a zero status. The file-signing tests call it with strings such as "queue " + action or "set-tries --tries 4". They reach the device through device_ and use dir_ both as a folder that cannot be written as an output and as a path that cannot be signed.

That approach has a weak spot. Any argument containing spaces needs shell quoting. AddKey wraps the subject in single quotes by hand, and the whole thing relies on the shell. The shared SoftTokenTest in recorded_device.h already gives each test a fresh token, exposes the device as d, and offers dir.Tool taking a vector of arguments and returning a ToolResult with exitCode and out. So the cleaner fix is to derive from SoftTokenTest rather than keep a second copy of that machinery.

My plan for the fixture is this. SetUp calls SoftTokenTest::SetUp first, then makes a separate scratch folder under std::filesystem::temp_directory_path() with mkdtemp, then runs init. A small Run helper forwards a vector to dir.Tool, expects exit code zero, and returns the output. AddKey passes the subject as one element, so the quotes go away. TearDown removes the scratch folder and then calls the base TearDown. The old TearDown asserted that no session was left open. I need to check whether SoftTokenTest does the same, because otherwise that guard is lost. I keep the files to sign apart from the token's own folder so that removing the scratch folder never affects token state, and vice versa.

This file then mostly needs renames. device_ becomes d in SignFile, in SetCharset, GetLastError and GetFuncList, and in the AuxFunctions slot patch. Every Tool("…") becomes Run({…}), with each word as its own element. "queue" and the action stay separate, so an action like "rv:0x05@login" goes through as written. dir_ becomes scratch_. In the test where an output that cannot be created gives -409, scratch_ is still a directory, so the "a directory" case means the same thing. The same holds in UnusableFilesAreRefusedBeforeLogin, where the directory sits next to the fifo, /dev/zero and a missing file, all expected to give -302. Path() presumably now builds under scratch_. I should confirm that, because "no-such-dir/out.p7" must still be unwritable and the fifo must still land somewhere writable.

The message-signing tests need the same renames. While I am in there, it is worth showing that the verification helpers really catch unsigned content: flip one bit inside the embedded content and expect RsaVerifies or Sm2Verifies to fail. Otherwise a helper that always passed would go unnoticed. The checks header may also gain certificate parsing and a hand-done RSA-with-SM3 check, since OpenSSL's own RSA check does not expect that DigestInfo.

The tests should still pin down everything they already cover. Both key kinds and both encodings must produce verifying SignedData. GB18030 mode must carry the converted texts. Prompt failures must leave no output and keep out_ untouched, with the wrong-PIN path giving -203 after set-tries 4. A file that changes while the module reads it must never be reported as signed. Any case that starts failing after the move points to a difference in fixture setup, not in the signing code.